Child-process launching in the tests and benchmarks is duplicated and uneven. The updater tests use one set of spawn helpers, while the browser benchmarks each hand-roll fork, exec, process groups and cleanup with kill and waitpid. That cleanup is easy to get wrong on error paths. The update benchmark still depends on the updater-specific test helpers. I want one shared way to start a child program, wait for it and stop it, used across the tests and benchmarks, so that children are always cleaned up and the code stays consistent.

In this benchmark, RunSeconds takes a program path and a SpawnOptions from tests/updater/test_support.h. It passes both to brelt_test::Spawn and then to WaitForExit with a ten-minute limit. It times the run and treats anything other than a normal exit with status 0 as a failure. The update, cp and sync runs each build their own SpawnOptions with arguments and, for the update, an environment that limits the process walk to the benchmark's folder.

The shared support is becoming tests/support/child_program.h, with a ChildOptions value and a ChildProgram object. ChildOptions carries the program itself, and ChildProgram offers WaitForExit and pid. The other tests and benchmarks move to it: guard vectors become vectors of ChildProgram, and manual fork and kill code becomes Stop or ownProcessGroup. So this file should follow. I keep RunSeconds taking the program path separately, because callers reuse one options value for several runs. It takes ChildOptions by value and fills in program itself, so call sites barely change. I construct a temporary ChildProgram and call WaitForExit on it directly. That keeps the existing status check and the ten-minute bound exactly as they are.

Beyond the include and the alias, the three options declarations change type. Their fields, arguments and environment, keep the same meaning. Nothing here needs a new test. The benchmark itself is the check, and it should still report a failure when a child exits non-zero or the wait times out.